Panel options are set and read by bare numbers such as set_option(2, …) or option(1) and settings_.option[8], so callers must remember which number means auto resume, only-new logging or record out. A wrong number compiles without complaint. Options should be addressed by name.

Today PanelEngine::set_option takes an int and writes settings_.option[number] only when the number is between 1 and 13. The UI checkboxes, the engine's logger_options, the never-give-up retry checks and the tests all pass these magic indices. I am replacing the index with a pointer to an i16 member of PanelSettings. The signature then documents itself and needs no range check, and Lcd2 can build each box through a settings table that also holds its caption and frame text. I prefer this to an enum of indices, because an enum would still leave the settings as an array and would still need bounds handling.

This test file keeps set_option with a true/false argument. It now names &PanelSettings::auto_resume instead of 2. The INI round-trip check currently reads option(1) through the engine. After the change it reads settings().only_new directly and expects 1, which pins down that the named field is what gets read back from the file. Other test files and engine call sites change the same way.